Several declarations in the GDI header no longer match the project's current formatting. StretchDIBits and CreateFontA are still wrapped at a narrower width than the line length now in use, so running the formatter leaves a diff and a format check would flag the header. They should be reflowed so the header matches its matching definitions and formats cleanly. Nothing about the API itself changes: same names, parameters, order and types. The point is a header that stays clean under the formatter and reads consistently.

The header declares the GDI surface: bitmap transfer, drawing, fonts and so on. Most of it already fits the wider line length. Nearby SetDIBits and SetDIBitsToDevice are already laid out to the wider width. StretchDIBits, however, breaks after src_width and pushes src_height to the next line, though it fits on the first. CreateFontA breaks its fourteen parameters after italic, so its continuation lines are shorter than they need to be. These are leftovers from the narrower wrap. Re-running the formatter over this file would rewrite exactly these declarations.

I reflow them the way the formatter would. StretchDIBits moves src_height onto the first line and keeps bits, info, usage and rop on the continuation. CreateFontA pulls underline up and repacks the rest over two continuation lines aligned under the opening parenthesis. I apply the same reflow to the definitions of these functions, and to the other over-wrapped spots in the implementation files, in the same pass. That way the header and its definitions read alike and the whole tree stays clean under one formatter run. Hand-editing only the header would leave the rest out of step.

The header edit is whitespace only. No parameter is renamed, reordered or retyped, so every caller and definition still matches and the ABI is untouched. The one thing to check is that the tokens of each signature stay the same, which a normal build confirms. Nothing new needs testing beyond the existing suite building and passing, plus a formatter check on the file producing no further changes.